The last-purchase-price lookup for an item reports only yes or no. It cannot tell "this item has no purchase receipt line" apart from "the database read failed", and on failure it drops the driver's error text and code. Callers need to see all three outcomes, and to get the database's own message when a read fails, so they can decide how to react.

Today wf_get_purprice runs one selectValue for the valid_price on the newest 'PI%' detail line of the item. If sqlcode is anything but 0 it returns false, so a not-found result and a real error look the same. Otherwise it stores the value, which may be null, in an out-parameter. The other lookups in this work, findByCode, itemOfSubno, readItem and PurchaseOrderWriter::write, are moving to host::Result<std::optional<T>>. That shape already separates the three outcomes: an empty optional means nothing was found, a failed Status carries the error, and a filled optional carries the value. I'll follow the same shape with a new lastPurchasePrice. It treats kSqlNotFound as an empty optional. Any other non-kSqlOk code becomes Status::failure with sqlerrtext and sqldbcode, falling back to "数据库操作失败" when the text is empty, matching databaseFailure in the writer.

A found row whose price is null must stay distinct from "no row". So I wrap the value in a PurchasePrice struct rather than flattening it to optional<Decimal>. I keep wf_get_purprice as a thin wrapper that returns false on failure or not-found, so callers not yet moved still behave as before. LinePrices::transferPrice switches to the new call and treats a failed read as "not found". Tests should check three cases: not-found gives an empty result, a DB error gives a failure carrying the driver text and code, and a null valid_price gives a found entry with no price.